The browser deployment test packs each issued certificate and key into a PKCS#12 file by hand, building the openssl export command inline with its own output path. This duplicates work the shared test PKI helper should own. The test should get its PFX bytes from the shared test PKI helper, so the export step lives in one place.

Right now the `issue` lambda in the renewal test asks `pki` for a request and a certificate under the given serial. It then names a `.pfx` file after that serial and calls `OpensslTool::run` with `pkcs12 -export`, the cert, the key and the password "A123456789". After that it reads the file back into the `Cert`. The test ignores whatever `run` returns, so a failed export only shows up later as a missing-file throw from `readFile`. I'd rather have the PKI support object do the export, handing back the written file's path, and check openssl's result there, the way its existing `mustRun` helper does.

The test keeps the same password, the same `certHash` fingerprint and the same `cn`. The renewal still issues the two serials, 0x40 and 0x41, and each needs its own output file. The helper must therefore pick a distinct file name per call, probably keyed off the cert. Other tests that build PFX files inline are worth a look too.